The player-file reader decides only after opening a name whether what is there could be the game's file. A socket at the name cannot be opened at all, so it is reported as unreadable and left in place instead of being set aside as damaged. Opening a device can have effects of its own, and a terminal might become the controlling one. Anything at the name that is not a regular file, including sockets and links that cannot be followed, should be reported as damaged without ever being opened.

Today readPlayerFile calls lstat only to tell a missing name from a present one. It then opens the path with O_NONBLOCK and O_CLOEXEC and leaves the type check to the fstat on the descriptor. A failed open is sorted by errno: ENOENT and ELOOP mean a dangling or looping link and count as DAMAGED, and everything else counts as UNREADABLE. That has three flaws. A socket fails to open with an error outside that pair, so it ends up UNREADABLE and is never moved aside. A device is opened before the code knows it is one, and opening can act on it. And a link through something that is not a directory fails with ENOTDIR, which also lands in UNREADABLE.

I want the decision made from the lstat result, before any open. If the name is a symlink, I follow it with stat. A failure there with ENOENT, ENOTDIR or ELOOP means the link is broken, so it is DAMAGED, and any other errno is UNREADABLE, with a reason saying the link cannot be followed. If the target is not S_ISREG, the result is DAMAGED with the reason "it is not a regular file". Once only regular files reach open, a failed open says nothing about the content, so it is always UNREADABLE.

Something could still replace the file between stat and open. For that window I keep O_NONBLOCK, add O_NOCTTY, and keep the fstat on the descriptor as the final word. The header's description of DAMAGED needs to list sockets and looping links, and to say that only a regular file that cannot be opened or read stays where it is. Tests should cover several cases: a socket, a FIFO, a dangling link, a looping link and a link through a plain file should each come back DAMAGED. A regular file without read permission should come back UNREADABLE and be left in place.